ListingSeal::Break talks to the file system on every call, even after this run has already removed the seal. Repeated calls should stop deleting and querying the file once the seal is known to be gone. Redundant file-system work, and any chance of a late query reporting differently, should be avoided.

Today Break returns true if path_ is empty. Otherwise it calls platform_.DeleteFileA(path_), and if that fails it checks that !platform_.QueryFile(path_). It does this on every call, so a caller that breaks the seal more than once keeps deleting and querying a file it already removed. I'll keep a broken_ flag in the class, false by default and commented as removed by this run and not set since. Break computes the result only while broken_ is false, stores it, and returns it. A failed removal stays false, so a later call tries again, which seems right. I'm doing this inside the seal rather than making callers remember, because several paths may call Break.

Set must clear the flag. A successful commit writes a fresh seal, so broken_ goes back to false. On the failure path I reset broken_ before calling Break, or a stale true would skip removing a half-written file. The header comment on Break should state that further calls ask nothing of the system once the seal is gone. Tests should pin three things. Repeated Break calls after a success make no further Delete or Query calls. Break after a failed removal retries. Break after Set touches the file again.